Testing a connection in the Connect dialog freezes the window until the login ends or times out, and Cancel does nothing meanwhile. A login that hangs or trickles its reply can block far too long. Logins should end within bounded limits, and a user should be able to cancel the test and return to the dialog.

Today every login of the SQL Server store goes through Open, which calls connection.Open with a fixed kLoginTimeoutSeconds. That covers only what the driver honours. The dialog's btnOKClick also runs TestConnection on the GUI thread behind a busy cursor, with only a processEvents pass excluding user input. So a server that answers slowly, or streams a reply that never completes, keeps the dialog unresponsive with no way out. I want every open to go through one helper that applies limits, and the store to carry a LoginLimits member so the initial connect, lazy reconnects in EnsureOpen, and tests all share it. TestConnection gets an overload taking a cancel flag that can be set from another thread and an out-parameter saying how the login ended. The existing override forwards to it with no cancel.

I set *end to DriverFailed up front so an early throw still reports something sensible. The dialog then runs the test on a worker thread with a local event loop and disables everything except Cancel. reject() sets the cancel flag while a test is running, and btnOKClick returns quietly when the test ended as Canceled. Swapping connections probably lets the limited open hand back a finished connection. Tests should use simulator faults with a trickle or stream login reply to check that the limits end the login, and that a cancel returns Canceled without showing an error.